The window tests drive the game with timed key presses. A tap can land between two updates and go unseen, because the game reads held keys rather than key events. Only the recording test can wait for the game to reach an update, and only for one fixed recording file. Window tests should instead be able to wait on the game's own update count and press controls reliably. Then a played game, with steering, shooting, pausing and scoring, can be recorded and checked without flakiness.

In this fixture, key input is sent as xdotool keyup/keydown with wall-clock holds. The recording test has its own Reach, which polls rec.txt until the last line's number is at least an absolute update. Wall-clock timing does not match the game's pace. A quick tap may be dropped because the game samples held keys once per update. I want the waiting in the shared fixture, relative to now, so a test can say "wait N more updates". The fixture should read the number at the start of the last line of session.txt. It has to search for the last newline before the trailing one, and return 0 when there is no such line yet. Waiting polls every 10ms, up to 6000 times (about a minute), and then asserts that the target was reached, so a stalled game fails clearly.

On top of that, a press holds the key for 4 updates and then releases it for 4. A hold-for helper keeps a key down for a given number of updates. The recording test has to switch to session.txt and drop Reach. It can then play a real wave and assert a nonzero score and the mode in the replay.